On Windows, the converter's tests cannot check what happens when a command-line argument is not valid Unicode. A Windows file name can contain an unpaired surrogate, which UTF-8 cannot represent. The test helper that launches the program only accepts UTF-8 arguments, so such a name can never reach the program under test. We want a test proving that an argument like this is rejected as a bad argument, with exit code 2 and a clear message. It must never be quietly turned into the name of some other file.

Today `RunProgram` builds the Windows command line itself. It quotes `program.wstring()` and then each argument after converting it from UTF-8 with `detail::Wide`, before opening the three inheritable handles and starting the process. The arguments are `std::string` in UTF-8, so a lone surrogate such as `\xD800` cannot be expressed, and the converter's handling of non-Unicode arguments can't be exercised. The cause is that building the command line and launching the process are bundled into one function.

My plan is to split the launching half into `detail::RunCommandLine`. It takes the program path and a ready-made `std::wstring` line, whose first word is the program, plus cwd and the in/out/err paths. It opens the handles with `Inheritable`, runs the process and returns the exit code, or -1 when the process can't be started. `RunProgram` keeps its signature and contract. On Windows it still quotes the program and arguments the same way, then hands the line to `RunCommandLine`, and the POSIX branch is not touched. I prefer this to adding a wide-string overload of `RunProgram`, which would repeat the quoting loop. Taking the raw line also lets a test write the quoting by hand. The new function lives inside `namespace detail`, under the existing `#ifdef _WIN32`, so the closing of the namespace moves below it. It exists only on Windows, so callers must be guarded too.

The test, Windows-only, runs the converter with `--dictionary "x\xD800.dat"` and an empty stdin. It checks three things: the exit code is 2, stdout is empty, and stderr begins with "quillery-convert: an argument is not valid Unicode\n". The converter itself probably still needs a look, to make sure it decodes its wide arguments strictly and fails this way rather than substituting a replacement character.